The coloured highlight on the four section buttons (rectangular or circular, upper or lower) is only refreshed when one of those buttons is clicked. When the section on screen changes any other way, the highlight can point at the wrong section. It should always match the section being shown.

Right now CmdSezionePil_Click calls ColoraSezioneCorrente(Index) with the clicked button's index. That is the only place the highlight gets set. MostraSezione already decides which section is current: it sets the copy caption from `inferiore` and enables each CmdSezionePil button where `(i % 2 == 1) != inferiore`. Any other path that ends in MostraSezione leaves the old colour in place. I mean loading another column, or the column turning circular or rectangular.

I'll move the colouring into MostraSezione and work out the index from the state, not from a click. The index is `(Circolare() ? 2 : 0) + (inferiore ? 1 : 0)`. So 0 and 1 are the rectangular pair and 2 and 3 the circular pair, with odd meaning lower. This fits the enabling rule, so the coloured button is the one that gets disabled. Then I drop the call from the click handler. I still need to check that every path through CmdSezionePil_Click reaches MostraSezione, or a click would leave the colour unset. A test should switch a column between circular and rectangular, and between upper and lower, without clicking the buttons. It should then check that the highlighted index follows.